The gain map is encoded at quality 90, so today it always gets full-resolution 4:4:4 chroma. Its channels mostly move together and the fine detail sits in luma, so full chroma makes the map larger than it needs to be. The gain map needs to come out with 4:2:0 chroma while keeping its quality. The primary image's choice of sampling by quality must stay as it is.

Today lumaSampling takes only the quality and gives 2 (4:2:0) below 90 and 1 (4:4:4) from 90 up. guardedSetup uses it to set the luma sampling factors, and coefficientBytes uses it to choose 12 or 6 blocks per 16x16 area. The only way to get half chroma is to drop the quality below 90, and that would also coarsen the quantisation of the luma. I want the chroma decision to be independent of quality. So JpegSettings gets a halfChroma field, false by default, which forces 4:2:0 at any quality. I am changing lumaSampling to take the whole settings struct rather than adding a separate parameter. That way both callers read one rule and cannot drift apart.

The coefficientBytes call matters. The gain-map output compares that estimate against its memory budget to decide whether to stream, so the estimate has to reflect the sampling that will actually be used. Otherwise a half-chroma map would be counted at 12 blocks per area and streamed when it does not need to be. A test should check three things: with halfChroma at quality 90 the sampling factor is 2 and coefficientBytes halves; without halfChroma, quality 90 and above still gives 4:4:4 and lower quality still gives 4:2:0. The comment above lumaSampling probably needs updating to mention the flag.